A test needs to confirm that painting symbols which were built elsewhere doesn't build them a second time. Today nothing shows how many symbol builds the engine has started. We want a process-wide count of started builds that a test can read before and after an operation.

Every symbol build goes through TQRSymbolEngine::BuildSymbolFrom, which loads the bytes, encodes them, then makes error correction. BuildSymbol forwards to it as well. So the start of BuildSymbolFrom is the single place where a counter catches every build, and it must be bumped before the LoadSymbol early return so that failed attempts also count as started. A per-engine member would not work. The painting path probably copies or creates engines of its own, and batch workers build on other threads. So I keep one file-scope std::atomic<uint64_t> in an anonymous namespace and expose it through detail::BuildsStarted(), declared in detail/symbol_steps.h beside the other test-facing helpers.

Only the total matters, so relaxed ordering is enough. It keeps the cost on the hot path to one uncontended add. The test records the count, calls PaintBuiltSymbols with modules that were already built, and expects the count to be unchanged. It then compares the output against an own-built picture.